The update check takes the "Version" value from the server's update file at any length. If it is overlong, for example a 2 followed by a very long run of zeros, the checker still reads it as a number and may show the whole string in the update prompt. An overlong version should count as no version, so no update is offered.

Today CheckForUpdates reads "Version" from the APPLICATION section with ReadIniString. It reports NoUpdate only when AppVersionNumber is at least VersionFromText(version). Nothing limits the string's length, so a value like "2." followed by dozens of zeros parses as 2 and gets put into the prompt. The file as a whole is already capped at kMaxUpdateFileSize, but that cap is far too loose for one short field. I'll add a length limit of 64 characters and check it before parsing, as part of the same NoUpdate condition. That way an overlong value goes down the same path as an unreadable one, and VersionFromText stays as it is.

The boundary is the edge case. The check is size() > 64, so exactly 64 characters is still accepted. The tests should pin both sides. A 65-character "2." plus 63 zeros joins the no-update list, even though it would parse as 2. A 64-character "2." plus 62 zeros is still offered in silent mode, with the full string shown in the prompt.